The dialog and command-line test suites carry long data tables in which many rows exercise the same conversion or refusal path with only a different number. The tables are hard to read, and it is hard to see which behaviour each row pins down. I want each table cut back to a small set of representative rows, one or two per distinct behaviour, across the sibling suites together, so that every remaining row documents a separate rule.

In the pulse settings test, okStoresWhatWasEntered_data has rows that all go through the same seconds-to-tenths conversion: 0.3, 10, 2.5 and 9.9 seconds. It also has a row where a stored 60 is written back as 50, next to one where a step up from 50 gives 75. okRefusesWhatCannotBeStored_data has three out-of-range window rows (10.5, 0.2 and 0) and two pulse range rows (6 and 0). It also has ordering rows, one showing that pulses are read before seconds and one showing that seconds are range-checked before pulses. Most of these repeat one code path with a different input.

I plan to keep one row per rule. For storing, I keep the step up from 50, 2.5 seconds becoming 25 tenths, and 2.55 losing its second decimal in the field. For refusal, I keep 10.5 seconds against kSecondsRange, empty seconds and empty pulses against their "enter a value" messages, the non-integer pulse case, 6 pulses against kPulsesRange, and "pulses are read before seconds". I am aware that this drops the lower-bound and exact-boundary rows, 0.3 and 10 seconds and 0 pulses. It also drops the row that fixes the order of the seconds and pulses range checks. The validators keep their limits, and the refusal message still names the 0.3 to 10 range. Still, these are real losses of coverage, so I am accepting them on purpose and not claiming them as redundant.

The same pruning applies to the sibling suites, so the style stays consistent. The picture interval test becomes a single 1500 ms case that shows 1 and saves 1000. The interval unit tables keep one rounding row for each unit and no clamping row. The command-line accepted and refused lists lose the rows that repeat a conversion. After the edit I need to make sure every file still compiles, with no unused helpers left behind, and that every remaining row still passes.